The log viewer tests pin down what happens when the folder has no logs for the chosen prefix: a "No Logs" placeholder that OK and double-click ignore. That empty-folder behaviour should no longer be fixed by the suite, so the suite should only describe the normal day-and-lines flow.

Right now `NoLogsMakesOkDoNothing` writes only `PL051206.log` into a temp folder and opens `LogViewerWindow` with the "AL" prefix, so nothing matches. It then expects the days list to hold exactly "No Logs". After OK and a double-click on that item, it expects the days list to stay visible, the lines view to stay hidden, the step to still read "Load Logs", and no errors. This is one of several edge-case tests being dropped at the same time. Others cover the unselected-device refusal in preferences, the date labels and calendar in spot files, and the titles and "Exists" labels in import. So the empty-folder placeholder is probably no longer something we want to lock down.

I am removing the test outright rather than loosening its assertions, because a half-checked placeholder would still constrain whatever the no-logs handling becomes. `OkShowsTheDayAndOkAgainGoesBackToTheDays` stays and still covers the real navigation path. Helpers such as `itemTexts`, `step` and `Controls` still need a look to confirm other tests use them, so nothing is left unused.